The supported phone product ids are fixed in code instead of coming from the build's Info.plist. The Registry tests build a default Configuration, so they do not use the USB ids the build configured. Tests should match phones exactly as the staged build does, so that a differently configured build is still tested faithfully.

The Registry fixture builds a default-constructed Configuration. Once the supported product id lists are read from the Info.plist, with an empty list when a key is missing, a default Configuration matches no phone. That would probably break every test that expects the simulated phone to be recognised. So I want the fixture to load the staged bundle's Info.plist under BRX_STAGE_DIR, from VELADEV.bundle/Contents/Info.plist, and build the config from it with Configuration::fromInfoPlist.

I could hardcode the ids in the fixture instead, but then the test would diverge whenever the build's plist changes. If readPlistFile fails, I fall back to an empty JSON object. That gives empty lists rather than a crash, so a missing stage file shows up as failed matches. The extra include is platform/plist.h. The same edit goes into the other fixtures that hold a Configuration, the WrenMtp and PhoneRegistry ones, so that all of them agree.